When data arrives on the serial port faster than the reader takes it, the port keeps only a fixed amount, drops the rest and reports a single overrun error. A recording made that way silently loses bytes. Instead, a flood larger than the buffer should hold the sending side back until the reader catches up, with every byte arriving in order and no error raised. Line errors such as framing errors should also be reported exactly where they occurred between the bytes.

Today the receive side has a cap: the existing flood test writes 20 blocks of 64 KiB and then expects `GetDataToRead()` to stop at 1 MiB, with one `CommOverrunError` reported and reported again only after the reader has drained. So the reading thread keeps pulling from the device even when nobody is consuming, and the excess is discarded. The cure is backpressure. When the kept buffer is full, the port stops reading from the device, so the kernel's buffer fills and the writer blocks. Nothing is thrown away, so there is nothing to report as an overrun.

I'll replace the old overrun test with one that writes about 2.5 MiB of numbered tokens from a separate thread. It has to be a thread because the writer now really blocks. The test checks that the concatenated reads equal the flood exactly and that no errors arrive. The numbering makes any dropped or reordered chunk visible.

Line errors have a related ordering problem. An error is only meaningful relative to the bytes around it. A framing error detected after "abc" must not be delivered as if it came after "def". I want each error to keep its position in the stream, so reads stop at that mark until the error message has been handled. Only then do the following bytes become readable. The test should act as the recorder does: write the error's text, then whatever is pending, and expect "abc", the error, then "def". The handler has to be installed after `Settle()` so that the queued error message reaches it.